A site's submenu is now made only when its server's submenu is made, so reading it in tests through the site item's own `menu()` gets nothing while the server menu is still unopened. Tests need a reliable way to get a site item's submenu whether or not its server menu has been opened.

Right now ActionBarWindowTest, like several other tests, finds the site item by its tag and calls `menu()` on it. That only works if the submenu is already attached. Server menus now build on open, and a site's submenu is made together with its server's, so until the holding server menu's builder runs, the item's `menu()` is probably null. Calling `isBuilt` on that pointer then proves nothing.

I want a helper in MenuItems that first runs the builders of the menus holding the item, through `associatedObjects()` and `runBuilder`, and then returns `item->menu()`. This mirrors how `items` makes a menu before reading it. The other way would be to have every test open the server menu by hand, but that spreads knowledge of the lazy layout into each test. In this test, the helper must not build the site menu itself, so `isBuilt(siteMenu)` still has to be false afterwards. The other tests that call `->menu()` on a site item need the same switch.